The capture tool renders every screen of the program to a PNG on a database of demo data. That lets anyone look at the screens without clicking through the program. It does not show anything printed, though. To check how a report looks on paper today, someone still has to produce the print by hand.

The tool should also save the first printed page of the monthly sales report and of a booklet list, as images next to the screen captures. Missing images should count as failures, the same way the screen captures do.

Today the tool opens each window, saves it with Guardar, and counts failures in main. The exit code is nonzero if any capture fails. Nothing in it touches the report code. The sheets that printing builds therefore never get pictured, although their paging and layout are what most need a visual check.

The report side already has what I need. informe_mensual::Armar builds the monthly sales sheet from a time, an origin, a destination, the rows and a total string. impresion_listas::Librecos builds the booklet list. PaginasHoja lays out a Hoja into pages, gives a size in points through TamanoEnPuntos, and draws page n onto a QPainter with Dibujar. So I do not need to go through a QPrinter or a PDF. I can paint page 0 straight onto a QImage. A print preview would need a dialog and a printer setup that the tool has no use for.

For the image, I plan to scale the page size in points by 1.5 and give the image a matching dpi of 72 × 1.5 set through dots per meter. The painter then maps points to pixels correctly, and the text comes out readable. I fill the image white first, because Format_RGB32 starts undefined. The QPainter has to end before saving, so I scope it in its own block. The save path and the outcome get printed to stdout like the screens, and a false return adds a failure.

This only looks right if PaginasHoja lays out the same on any device. That is why its measurements move to a fine 1200 dpi reference with hinting turned off, read back in points. It also gains a small slack factor and a smallest fit size, so the layout no longer depends on the device it is painted on. I should confirm the image rendering matches the PDF once that is in place.

The demo database holds no sales and no booklets handed out, so reading from it would give empty reports. Instead I build rows shaped like the ones the screens hand over. For sales, that is a header row plus one row every third day of May for a single service, with a computed total. For booklets, I make 40 rows across two trips: the first 12 at one time and the rest at another. That way the list is long enough to run past the first page, and the page break and the header of the page can be seen. SeisCifras formats the booklet numbers as the real listing does.

Since only page 0 is saved, the check is mostly visual. What a test should pin down is that both files appear with the expected names and a nonzero size, and that a failed save makes the program exit with 1. The file names include spaces and a dash. Those are fine on the filesystems we target but worth keeping in mind.